Window sizes read from a setup or data file are used exactly as stored. A corrupt or hand-edited file can hold a height or width of 100000, INT_MAX or a negative value, and the program then tries to open windows no screen or toolkit can handle. Sizes should be brought within what the screen can show, while sizes that already fit stay unchanged.

Today BornerPositionsFenetres (and ClampGeometryM for the M record) bound only top and left against the screen. Its header comment says plainly that heights and widths are not touched, so any value from the file reaches the toolkit. I'll put a helper beside them, shared by both: clamp height to the range 0 to hautMonitor, and width to 0 to largMonitor. When a screen side was not measured (0 or less), I'll use a fixed ceiling of 8192 instead of leaving that bound open, because the toolkit must never get INT_MAX. std::clamp with int32_t bounds handles negatives and huge values alike. A size exactly equal to the screen stays as it is.

The header comment needs updating, and the helper needs its own contract. Tests should check that 100000, INT_MAX and exactly-screen sizes become or stay 1024×1280-bound values (1024 by 1280 there), and that −10 becomes 0 while 600 stays 600. An end-to-end run should start the program with such a file and check that it saves sizes within the ceiling.